Some GEDCOM files carry a bare line feed inside a value whose lines otherwise end in CR LF, typically an HTML note pasted into a genealogy program. The reader then finds text with no level number and reports error 206 for it. Queen.ged does this in several places. Such files are otherwise sound, and the broken text plainly belongs to the line before it. Inside a record, that text should be kept as a continuation of the previous line and reported as a warning that names the line, not as an error. Text before the file's first line should stay error 206.

Right now `read_level` skips white space, CR, LF and Ctrl-Z before a level number. Any other byte holds `GED_ERR_LEVEL_EXPECTED`, and the reader keeps going until it finds digits. So the tail of a value that was broken by a stray LF becomes one 206 per stretch of stray text, and the text itself is lost. The real-files test even expects 206 for Queen.ged, with a comment saying the text behind the bare LF has no level. That is the symptom I want to remove. The data is good. Only the line break is foreign.

I could join the text to the previous value as a CONC, or drop it quietly. A CONT fits better. The LF was a line break in the original text, and everything that already walks CONT lines picks the text up with no new code. So the reader will store the stray line as "CONT " followed by the line's text, starting from its first byte that is not white space, and the caller assigns the level. Behind an ordinary line, the CONT goes one level below. Behind a CONT or CONC line, it goes beside it, so that a run of such lines under a NOTE or a level-0 record stays flat. Warning 501 names each one. It goes through a separate warning handler, so error handlers and error counts stay as they are.

Several edge cases need care. Before a record's first line has been read, there is nothing to continue, so continuations are only allowed from that point on, and earlier junk is still 206. Text that comes straight after a line passed over for a level of more than two digits belongs to that dropped line. It must still go through the old path, which is why the check also tests `passed_over_a_line`. When the line before is left out, like an unknown NOTE, or dropped, like a level jump, the continuation should disappear with it and raise no warning. The last line of a file may have no line end, so EOF has to end the record properly. Trailing spaces stay in the text, and only leading white space is skipped. The warning's offset is `ftell - 1` at the first byte, or -1 when the bytes come from replay, which matches what `ged_error_offset` already promises for errors.

In this test file, the existing "reports each fault once" case uses stray text after `1 SEX F`. That would now be a continuation, so I move the stray text in front of `0 HEAD`. The check stays the same: one 206 however many lines the text spans. The file needs `gedlib/ged_warning.h` so it can install a warning handler. That handler records the number, the line's text and the offset, reusing `PlacedReport`.

The new test should cover several things. It should have a CR LF file with a bare LF inside a NOTE value, placed at level 2, with its offset. It should have continuations behind CONT, behind CONC and behind the level-0 line, where the text "  e " reads back as "e ". It should have two continuations in a row, the second at EOF with no line end. It should have a continuation behind a left-out NOTE and behind a dropped `3 DEEP`, which leave no trace and no warning. Every case must end with no errors. A second test checks that junk before `0 HEAD` gives exactly one 206, while text after HEAD is a continuation with warning 501.

`read_file` in the real-files test also needs a warning counter, installed and cleared next to the error handler. The expectation changes to no errors for every file, and warnings only for Queen.ged. Both read paths, the usual buffer and the 7-byte one, must still give the same records, which checks that replay is handled consistently. The reader's header comment and the conversion side are covered elsewhere in this change.